When a facsimile page names an image path that exists but is not a regular file, such as a folder, a device or a pipe, the warning wrongly says the image is missing. The warning should instead say the path is not a file, so users can find and fix the real problem.

Today, while parsing a page line, the reader checks `QFileInfo(page.image).isFile()` for any image that is not a URL. Any failure produces the single "is missing; its page and zones are kept" warning. `isFile()` is false both for a path that does not exist and for one that exists as a directory, device or pipe, so two different mistakes get the same message. The page is still kept in both cases, and that behaviour should stay. I only want to split the message. Inside the failing branch I test `QFileInfo::exists`. If the path exists, the warning says it is not a file and names the three likely kinds. If it does not exist, the old missing wording stays.

For the test I add a row to `whatCannotBeKeptIsTold_data` that uses `/dev/zero`. That device is reliably present, but only on Unix, so the row sits behind `Q_OS_UNIX`. The row pins the exact new text, one warning, and the page being kept. The existing missing-image row guards against regressions in the old wording. Translation files probably need the new string.